The new headless `brickpov render` command needs to know whether a scene was read completely. Today a damaged or truncated .BPS file only produces a message box. With no one there to answer it, the box is silently dismissed, so a batch job could render from a half-applied scene and report success. The run also needs to know where the default scene lives without the window's load-once behaviour. Loading should report success or partial failure so the run can stop.

`LoadScene` returns nothing. It shows a message and returns early when the file does not exist, and returns early without a message when the `FieldReader` cannot open it. It runs `SceneLoader` inside a try, catching `FileEnded` and showing "File Error". After that it still calls `BuildCommandLine` and `RefreshRecentScenes`. In the window that is enough, because the user sees the box. In a headless run the dialogs just take their defaults, so nothing tells the caller the scene stopped part way. I want `LoadScene` to return bool. It should be false for a missing file and for a file that fails to open, and false when the loader throws. I set a flag only after `run()` finishes and return it at the end. That way the command line and recent list are still refreshed on a partial load, as they are today.

`LoadDefaultScene` searches the program's folder and then the installed data folder, and loads the first match. It falls back to the literal "Default.BPS" when the case-insensitive lookup finds nothing. It then sets `DefaultSceneLoaded`. I will split the search into a separate lookup that returns an optional path, or nullopt when no folder qualifies. `LoadDefaultScene` loads through that lookup and still marks `DefaultSceneLoaded` either way. The render command can then decide itself whether and how to apply the default scene. The header declaration and its comment must change to match.

Tests should cover the return value:
- a complete scene gives true;
- a truncated one gives false;
- a missing path gives false;
- the lookup gives nullopt when neither folder exists.